When a write prepares its file and that file is gone by the time it is renamed into place, the write still reports success and records the name as placed. This happens when the prepared file is deleted, or its folder is moved away, while the writer is running. Nothing was written, yet the caller is told it was. In that case the write should fail with the usual "Nu pot scrie fișierul: " message and the system's reason. A name whose prepared file came from an earlier, stopped writer should still count a missing file as already placed.

Today `muta_in_folder` treats `Mutare::Disparut` exactly like `Mutare::Mutat`. It calls `marcheaza_pus` and returns success. `Ramas` goes to `refuza` with "Nu pot scrie fișierul: " plus the rename error, and `Nestiut` goes to `necunoscuta`. That reading of a vanished file is right for the two paths in `scrie_fisier` that pick up earlier work: the `Soarta::InCurs` case and the `are_semn_vechi` case. There a writer was stopped, and a missing prepared file means it either went in after the rename or was removed. It is wrong for the fresh path at the end of `scrie_fisier`. That path prepares the file in this very call, so a missing file at rename time cannot mean it was already renamed. Someone removed it, or moved the folder, under us. Reporting success there is a false answer.

Only the caller knows whether the prepared file is its own, so I am passing that in as a boolean. The fresh path passes true and the two resume paths pass false. I am not trying to make `muta_pregatit` tell the cases apart, because it cannot. Inside `muta_in_folder`, `Disparut` with the flag set falls to the same `refuza` call as `Ramas`. Without the flag it falls through to the `Mutat` handling. I am also moving the `refuza` call to the end of the function and returning `necunoscuta` straight from `Nestiut`, so two cases can share the end.

`refuza` builds its message from `mutat.eroare`, so `Disparut` now needs an error text. `muta_pregatit` currently returns an empty string for it. Both of its `Disparut` returns need to carry the reason:
- when opening the folder fails with ENOENT or ENOTDIR, this is `eroare_sistem()`;
- after a failed rename whose prepared file is missing, this is the rename's error.

The comment on `RezultatMutare::eroare` should then say that every outcome except `Mutat` carries a reason. ENOTDIR matters here because a folder replaced by a file also counts as gone.

Tests should cover both sides. First, prepare a file, delete it or rename its folder before the move, and expect an error starting with "Nu pot scrie fișierul: " that includes the system reason. The name must not be marked placed, so a later write tries again. Second, the stopped-writer resume with a missing prepared file must still succeed and mark the name placed.